The scan and nd-scan voxelizer suites each carry their own copy of the user-break test: an identical serial/threaded loop. The copies drift apart and take extra work to maintain. I want one shared check that both voxelizers run, with the same guarantees as today.

Today each suite builds the full band-0.8 result. It then runs the voxelizer serially and threaded with the host told to stop after 500 polls. It checks that the interrupter stopped, that the partial tree is non-empty and under half the full count, that every partial voxel is on in the full tree with a distance no larger, and that "< User Break !!! >" appears exactly once. The only real difference between the copies is how each suite's local Voxelize wrapper is called. I'll move this into a fixture helper next to CheckOutOfMemory. It takes a MeshVoxelizer and the top object and builds its own requests through Request. The test cases then reduce to building the sphere scene and making one call. The helper should keep the same assertions, so the pinned behaviour stays the same.

In the standin host, ThreadStopRequested counts other-thread polls by comparing CurrentThread() to the thread pointer. A worker probably gets its own record that way, which could outlive the registry. Recording the owning std::thread::id in ThreadEntry lets a worker be told apart without making a record. That needs <thread>.